Adding an item to an array or filling a device list forces callers to write a `(void)` cast with an explanatory comment. This turns simple loops, such as enumerating MIDI capture and render devices, into noise. Plain calls should compile cleanly and read naturally.

In `EnumerateCaptureDevices` and `EnumerateRenderDevices` I loop over the names and add a name/connected pair to `mInputs` or `mOutputs`. Each `AddItem` result is cast to void, and a "grows or throws" comment explains why it can be ignored. The same cast pattern runs through the control, tab and test code wherever results of `AddItem`, `RemoveAll`, `SetCount`, `SetVisible` or `Notify` are dropped, though some test `AddItem` casts carry no justifying comment. I read this as the returns being marked must-use, so every caller pays the cost.

I would rather fix this once, where those calls are declared, than keep annotating callers. That part of the work needs a look in the array and control headers. Probably a separate non-returning call, `Announce`, is wanted in place of `Notify`. After that, this file just drops the casts and comments.

Behaviour does not change: items are added in the same order with the same connected flag. A build with warnings as errors should pin down that the bare calls compile cleanly. The existing array tests still cover growth and order.